Generated compiler projects should come with a CMake project, so a program can be built on Linux with the mingw-w64 cross tools as well as with CVF. Users edit that CMake project to add compile options and libraries. Regenerating into an earlier folder must therefore leave their edited CMakeLists.txt alone, the same way it already keeps the start and end hooks and their own Fortran files.

Today RegenerateCvfProject keeps the start and end hooks, which the other header lists as the user hook files. It also keeps the user's Fortran files and merges the user's lines into the handler sources. Everything else is generated like a first generation, though a file that already holds exactly what would be written is left as it is. Once GenerateCvfProject copies a CMakeLists.txt from LIBRARIES, that file counts as something the user writes into. The simplest route is to widen the list of user-written support files, kUserHookFileNames becoming kUserSupportFileNames, to include CMakeLists.txt. A separate rule just for CMake is not needed. The cmake sub-folder is different: it holds the per-architecture scripts, manifests and toolchain files, and a regeneration replaces it.

In this header only the comments change. The file comment and the RegenerateCvfProject comment need to say that the CMake project stays. Tests should check that an edited CMakeLists.txt survives a regeneration while a stale cmake/Demo-x64.rc is rewritten. They should also check that an in-place regeneration of an unchanged design rewrites none of the cmake files. That setup has to set the timestamps of files inside the sub-folder too, so it walks the folder recursively.